When a hand has ended and the player changes the game mode (pairs or individual) in the rules before pressing "Continuar", the finished hand can be scored a second time under the new mode. This happens when the recorder is switched on and off at that end, or when a match stopped there is resumed on the next start. The winner, the winning pair and the points then change, both in memory and in the saved file. A rule change should only count from the next hand on. An already counted end should keep the result it was first scored with.

Today FinDeMano decides pairs versus individual from ModoDeJuego at the moment it runs. Both Cierre and Puntua compute that themselves as ModoDeJuego != 2. Puntua then fills in GanadorMano, ParejaGanadoraMano and the points, and it also builds the "Final de este juego" box through an out parameter. When the recorder is switched on at a finished hand, the summary in ResumenesManos(NumeroMano) is simply reset to an empty ResumenMano. So when the end is passed again, nothing remembers how it was first counted. FinDeMano just scores it afresh with whatever mode the rules now hold. A match taken up at the end of a hand on a new start goes through the same path.

The fix is to let FinDeMano know when it is passing an end that was already counted, through a new YaContada argument. In that case it reuses the earlier result instead of trusting the present rules. That result lives in one of two places. If the hand's summary still has a nonzero Salida, it is there. If the recorder cleared it, I need to set it aside first. So switching the recorder on will record ManoReabierta and copy the summary into ResumenReabierta before clearing it. A small lookup, ResultadoContado, checks the summary first, then the set-aside copy when it belongs to this hand. FinDeMano clears both pieces of state once it has read them, so a stale copy cannot leak into a later hand. These two globals have to be declared wherever the hand state lives, and every caller of FinDeMano needs a look to pass the right YaContada.

The stored summary does not record the mode it was counted in. I can infer it. A nonzero ParejaGanadora only happens in pairs. A nonzero Ganador with nonzero Puntos and no pair means individual. A hand nobody scored tells me neither, and there the current ModoDeJuego is as good as anything, since nothing changes hands. That inferred mode then goes to Cierre and Puntua as a parameter rather than being read from ModoDeJuego inside them.

I could try to restore the old ModoDeJuego around the recount instead. But that would bounce the user's accepted settings and risk saving the wrong ones. Overriding the outcome is more contained. Puntua still runs for its side effects. Afterwards, when a counted result exists, I restore GanadorMano, ParejaGanadoraMano and puntos from it. NadieSeApunta is derived from whichever field the mode uses. FinalMano is captured before CuentaPuntos and put back, because the recount probably moves it too. For this to work, the Final box has to be built from the final points and winner, not inside Puntua. So I split Puntua into a function returning only the points and a CajaFinal that builds the box after the override. CajaFinal returns an empty box when nobody scores, matching the early return Puntua had.

The summary written to ResumenesManos afterwards then carries the original result. The save that follows writes it to the header and to the hand record, so a kill after this point also keeps it. Separately, the file reader gains handling for a last hand with no tile laid that an earlier build saved as scored. That case never reaches this path, because FinDeMano already treats a hand with no tile on the line as not begun.

A test should run through both modes before and after, for both the recorder toggle and a restart from a killed copy of the files. It should check three things: that ResumenesManos(1) equals what was recorded at the first end, that the header summary and the record's result columns are byte-for-byte unchanged, and that ModoDeJuego still holds the new mode for the hands to come.